When the toolkit or the web engine logs a fatal error, the program runs its exit work (handing the DNS back, finishing settings writes) and then stays gone until the user starts it again by hand. That is fine when the display itself ended, since the session is most likely ending too, but after a fatal error the user silently loses the program and its tray. The program should come back on its own after a fatal error, but not after the display's end. An error that recurs at every start must not keep the machine busy or the tray blinking.

Today every end that arrives through the last words, whether the X connection dropped or GLib logged a fatal record, goes to `exit_on_lost_display(app, why, limit)`. It logs, calls `app.exit_begun()`, runs the exit work on a thread of its own bounded by the limit, warns if that work did not finish, and calls `end_process(1)`. Nothing tells the two causes apart. The log writer already knows which case it is in, because it handles non-fatal and fatal records on separate paths, and the X I/O error handler always means the display is gone. So the cause has to travel with the call. `LastWords` and `end_of_display_or_process` take an `EndCause` (`DisplayLost` or `FatalError`), and the handler in `run_app_with` passes it on.

For the restart I could re-exec from inside the exit path. But by then the process has ignored `SIGPIPE` and installed its exit signals, and a new process must not inherit those. So I capture what a restart needs at the very start of `run_app_with`, before `std::signal(SIGPIPE, SIG_IGN)`, in a `RestartAfterEnd::of_this_process`. It is kept as a shared pointer and captured by the setup lambda. At exit time, only for `FatalError` and only after the bounded exit work is over, I call `start_again()` and log its outcome text before `end_process(1)`. The new process finds this one's lock marked as ending and waits for it, as any launch does up to `kExitLimit`. It also finishes a hand-back that was cut short, which is already how an unfinished hand-back gets completed.

To keep a recurring error from looping, a restart is refused if one happened within `kRestartInterval` (ten minutes). The time of the last restart is kept in a `restarted_at` file under `instance_dir()`. When there is no instance dir, an empty path is passed, and the restart type has to cope with that, probably by not restarting. That still needs checking in its implementation. The outcome's `started` flag decides whether the log line adds ", after a fatal error".

There is a second problem the fatal path brings out. The log writer can call the last words on any thread while the main loop still turns, so a page command, such as a connect after the hand-back, could run beside the exit work and undo it. When `!app.on_main_thread()`, I post a closure to the loop that pauses forever, so the loop stops at its next turn. I don't wait for it, because the main thread may itself be stuck. For the same reason, the comment on `begin_exit` has to stop claiming it runs on the main thread.

The comments around the limits also need to describe the order as the exit runs it: the DNS hand-back first, then the settings writes within `kSettingsWriteLimit`, or `kLostDisplaySettingsLimit` of what is left on a lost display. `kExitLimit` stays the larger of `kSettingsWriteLimit + 3 * kProgramTimeLimit` and `kLostDisplayLimit`. The explanation of `kSettingsWriteLimit` also becomes about the process's end rather than the hand-back following it. I should check that `finish_exit` really runs in that order.

For tests, the ending-records test should print the cause in its last words and expect "display" for records whose reason starts with "display: " and "fatal" otherwise. That pins down that the writer sends `DisplayLost` on the non-fatal path and `FatalError` on the fatal one. The restart type deserves its own tests. A second restart within the interval must be refused and give a reason. A restart after the interval must go ahead and record the new time. A missing path must not restart.